A text field in the rule editor can be filled past the bounds that a recipe may hold: more than 16384 characters, or more than 1000 tokens. The recipe then saves, but it can never be opened again. Every way of putting text into a field should stop at those bounds. That covers typing, input-method commits, pasting, dropping, and moving a chip inside the field. Text exactly at a bound must still be taken. When a change is refused, the field should stay as it was, with the cursor unmoved. A notice should say "The text was not changed" and give the count that broke the limit. A refused drop must not be treated as accepted, or a move would delete the text from its source.

Right now the token editor takes whatever reaches it. Keystrokes, input-method commits, `paste()` and drops all go into the document, and the result becomes the field's `tokenString()`. Recipe loading already refuses a text beyond `RuleBounds::MAX_TEXT_LENGTH` or `RuleBounds::MAX_TOKENS`. So the window can build something the loader rejects, and the user only finds out when reopening the file. The fix belongs at the editor, not just at save. The save path should refuse too, but by then the user has lost track of which edit caused it.

The difficulty is that there are several roads in, and each needs the same check. I want one rule: work out what the token string would become, ask `RuleBounds::excess` about it, and refuse if it is over. A per-road limit on characters would be wrong. The token count depends on where the text lands. A "y" typed after plain text only lengthens that string item. The same "y" after a chip becomes a new string item. Judging the resulting string covers both cases without special-casing either.

Moving a chip is the subtle case. Dragging the chip just after "abcd" into the middle of "abcd" splits one string item into two and adds the chip between them. The moved chip's old slot goes away, so the count still rises by one overall. Starting from "abcd" plus `items - 1` chips, the result has one more item than before. At `MAX_TOKENS` that move must be refused, and one short of it the move must go through. The editor probably handles an internal move as a removal plus an insertion, so the check has to look at the combined result, not at the insertion alone.

For drops, how the refusal is reported matters as much as the refusal itself. If the drop event is accepted as a move, the drag source deletes its copy, and text from another field would vanish even though nothing landed. A refused drop therefore has to be left unaccepted. The test records the drop's acceptance flag and expects it to match whether the base text takes the insert. After a refusal, the token string must equal the original and the cursor must still be at the end, `characterCount() - 1`. There must be exactly one notice. Its message is "The text was not changed", and its informative text reads "With it, the text holds 16385 characters; a text may hold at most 16384." or the matching token wording. When the insert is taken there should be no notice at all.

Other entry points need the same treatment, and their tests sit elsewhere. The token chooser's inserted token and the expression builder's chip button should hit the same wall. Saving should refuse a recipe that would not reopen and keep the earlier file as it was. The rule list's add actions should stop at `RuleBounds::MAX_RULES`. Whether those paths already route through the editor's insertion, or need their own checks, still needs a look.

In this test file I'll build a matrix of four base texts against four roads. The bases are: one character short of the longest text, the longest text, one token short of the most, and the most tokens. The roads are: typing, an input-method event with a commit string, a clipboard paste, and a drop offering copy or move. Notices are captured with `ScriptedAlertPresenter`. A second test pins the split-on-move case at `MAX_TOKENS - 1` and at `MAX_TOKENS`, using `DraggingEditor` to drop a chip at position 2.